Several places pull the called predicate's name out of a body conjunct, and the digits out of a number literal, by chasing the same nested JSON keys each time. They duplicate each other and do not all check shapes the same way. One shared reading is wanted, so these lookups stay consistent.

In decide_merge, counting shared tables in the preserved prefix and suffix means finding the conjunct's kPredicate, then that object's kPredicateName, then checking for a string before asking rule_translate::is_constraint_predicate. filtered_by_its_rules does the same walk. written_count and is_count_past_range both walk literal, the_number and number by hand. The copies differ: the merge code never checks is_object before find, while the number readers do. I'll put a helper that returns the called predicate's name, or null, next to the other readers in parser/readers.h. It checks is_object at each level, and every caller uses it. Beside it goes a number-literal-text helper that both count readers can share.

In decide_merge this keeps its meaning for well-formed conjuncts. A conjunct that is not an object, or whose predicate is not an object, now counts as no table rather than relying on find. In filtered_by_its_rules I still need the call node, and at() is fine once the name is non-null. Tests should pin the shared-tables count, including constraint predicates and conjuncts with no predicate, and the count-range behaviour.